Starting a replay playback is written out by hand in four places: the demo play, the play menu's stage start, the replay tool's play command, and a test helper that plays the first listed replay. Each copy sets the slot, the stage, the score table, the mode, the scene, and the play counters, then loads the replay. The copies can drift apart. The tool and the test are meant to start playback exactly as the play menu does. I want a single shared way to start playback that all four places use, with the same behaviour as today.

Today StartDemoPlay and StartPlayback each carry the same block. It sets stageNumber. It sets stageScores[1..9] to -1, then zeroes stageScores[0] and the chosen stage. It copies storyMode from the replay list entry, sets scene to 22, clears shieldBreakCount, missilesEvaded, missilesShotDown and chips, and calls LoadReplay. The replay tool's Play and the test's PlayListedReplay copy this block again, and the tool's comment says outright that it mirrors the play menu. The only differences are where replaySlot comes from. StartDemoPlay sets it from index after the resets. StartPlayback reads replaySlot that the menu already set. The other two set it first.

I'll pull the block into BeginReplayPlayback(slot, stage) and declare it in the header so the tool and the test can call it. It assigns replaySlot from its argument, then does the resets, then returns LoadReplay's result: 1 when loaded, 0 when not. Each caller keeps its own follow-up. The demo and test load assets and init the stage. The menu returns to title on failure. The tool prints its error. I keep the loading sound and image, the asset loading and InitStage outside the helper, because the callers differ there. Setting replaySlot before the resets instead of after is harmless, since the resets never read it. StartPlayback passing replaySlot back in just rewrites the same value.

The helper trusts its caller for bounds. It indexes replayList by slot and stageScores by stage without checks, as each copy does now. The test's caller clamps stage to 1..7. The tool already rejects a file with no stage. A test should check that after the call the scores table is -1 apart from entries 0 and the stage, scene is 22, the counters are zero, storyMode matches the entry, and a failed load returns 0.